When a 32-bit RGB bitmap keeps its alpha in the fourth byte of each pixel (iaRGBA) and has no separate alpha channel, resizing the canvas leaves the new margin pixels with stale or leftover alpha bytes. The newly exposed area should get the requested FillAlpha, the same way a separate alpha channel already does.

Right now ResizeCanvas fills new areas through FillRectRaw and MoveRect, and both pass KeepFourthByte as true. For vx32RGB that cuts the fill to 3 bytes, so the fourth byte of a margin pixel keeps whatever was there before. That covers junk after ChangeSize and the old alpha left behind in a source rectangle that MoveRect vacates. FillAlpha is only used when fAlphaChannel exists. With iaRGBA alpha and no separate channel, the margins never get it.

I'll give FillRectRaw and MoveRect an optional fourth-byte value, defaulting to -1, so existing callers behave the same. When the value is >= 0 on vx32RGB, v.bytes[3] is set and all four bytes are written. I prefer this to setting KeepFourthByte to false, because that would write whatever the fill value happens to hold in byte 3, not FillAlpha. ResizeCanvas works out that value only when the bitmap is not itself an alpha bitmap (!fIsAlpha) and AlphaLocation() is iaRGBA, and passes it to the shrink and grow steps for the main bitmap. A separate alpha channel still gets -1. SaveState should copy fIsAlpha before Assign, probably so the saved copy reports alpha location the same way. A test should grow a centered 2x2 iaRGBA image to 5 wide and check alpha per column: FillAlpha at the edges, the original alpha in the middle, and RGB taken from the background.